When a member is looked up, long names, addresses and member types in the read-only fields show only their tail end. The beginning gets cut off, so staff can't easily read who the member is. These fields should show the start of the text, consistently across all the member-filling forms.

In this sales form, confirmMember fills nameEdit, phoneEdit and balanceEdit with plain setText, and lookUpMember does the same for addressEdit and memberTypeEdit. QLineEdit::setText leaves the cursor at the end of the text. When the text is wider than the field, the view scrolls to show the end, so a long Chinese address or type reads from its middle. The same setText pattern is probably repeated in the checkout, recharge, loss-report, exchange, debt-settlement and card-type forms. I want one small helper in the shared form-parts code that sets the text and then moves the cursor home without selecting. I'd rather not subclass QLineEdit or add alignment hacks at every call site.

The card number field stays on setText where the user typed it, since that field is input. The discount combo keeps its own handling. For the test, I'll enter a member whose name, address and type overflow their fields. It should check that the text really is wider than the field, and that cursorPosition is 0 afterwards.